When d88info cannot open a file, it prints only "cannot open NAME" and the JSON report records no reason. A user cannot tell whether the file is missing, unreadable, a directory or a pipe. The tool should give the system's own explanation on stderr and in the JSON entry for that file. On Windows, users also expect "/?" to print the help, as native commands do. The help text should say so. Elsewhere "/?" must stay an ordinary file name. Opening a file should also go through the same examination path that the other tools and the fuzz target use.

Today Run builds a D88File for each named file and calls Open on its path. On failure it prints "d88info: cannot open" and the shown name, then pushes JsonUnopenedReport with the name only. The boolean from Open throws away why the open failed. The byte-source layer is changing so that OpenFileByteSource can take a std::error_code. It will set errno or GetLastError, is_a_directory, or NotADiskFileError for pipes, sockets and terminals. Facts then come from ExamineFile on the source rather than CollectFileFacts on a D88File. So I switch Run to open a ByteSource with an error_code and pass it to ExamineFile. That lets me drop the D88File.h include for FileKind.h and add memory, system_error and utility.

For the message itself I want DescribeError, not error.message(). On Windows the system text comes from FormatMessage and has to reach the console in its shown form, while the JSON needs UTF-8. ErrorText carries both forms, just as Argument does. So stderr gets reason.shown after a colon and the name, and JsonUnopenedReport gets reason.text. The other tool that builds a report passes error.message() straight through. That is fine there, but the CLI needs the two forms. The exit status stays SomeNotRead and the loop carries on with the next file.

For "/?" I test for help before the option-or-file branch in ParseArguments. That branch sends anything not starting with '-' to files, so "/?" would be treated as a file. I put the check in a small helper: on _WIN32 it also accepts "/?", and everywhere it accepts --help and -h. It runs only while options have not ended, so after "--" even "--help" is a file, as before. On other systems "/?" still falls through to the file list. The help line gains a note about /? on Windows.

Tests should check several things. A missing file gives a non-zero status and a message that carries the system reason after the name. A directory reports "is a directory" on both platforms, which on Windows depends on the access-denied remapping. A FIFO reports the not-a-disk-file text. The JSON entry for an unopened file holds the reason. And "/?" prints help only on Windows, and after "--" is a file name.